The PDF list layout caches each non-empty text's width from the measuring pass and tries to reuse it when the row is placed. The reuse only works if rows are placed in exactly the order they were measured. Otherwise every lookup misses and the text is measured again. That buys little and adds state and ordering assumptions that make the code harder to trust. Placement should measure what it needs directly, with the same results.

Today the measuring loop pushes every non-empty line and its Arial units into m_measured. When a row is placed, measuredUnits checks whether the next cached entry, at index m_placed, matches the text. If it does, it returns that width and advances. If not, it calls units(text, false) anyway. Bold text skips the cache and calls units(text, true). So the cache is only an optimisation that depends on a fragile invariant: placement order, skipped empty texts and bold labels must all line up with the measuring order. A single mismatch, such as a text placed out of order or a text measured per line but placed whole, leaves m_placed stuck. After that every later lookup falls through to a fresh measurement unless its text matches the entry at m_placed. Since the fallback always gives the correct width, dropping the cache cannot change the layout. It only removes bookkeeping.

I'll replace the conditional expression with the existing width(text, isBold, kTextSize) helper. It already does fittedWidth(units(text, isBold), height), so bold and regular text take the same path. Then I'll delete measuredUnits, m_measured and m_placed, and the comments that describe them. The nearby comment about fitLines measuring texts once is worth a look to see if it still reads right. A test should pin down that column widths and the single-line versus two-line decisions are unchanged for a mix of bold, regular, empty and multi-line texts, including rows placed out of measuring order.